The test that runs two programs choosing keys at the same moment only checks that the keys come out distinct while the one-writer lock is in force. It never shows that the lock is what keeps them apart: the test would pass even if the lock did nothing. We want the same scenario run a second time with the lock switched off, for objects, scenarios and copies alike. That run should show the collision the lock prevents, namely one program being refused or having to choose again. The locked run should show that nobody chose twice and nothing failed.

Today keysChosenAtOnceStayDistinct starts program A. A pauses inside the key hook right after choosing a key, using g_keyChosen and g_goOn. The test then starts program B and waits up to 100 ticks of 10 ms for B to finish before releasing A. Finally it checks that both keys are positive and different. In the library, Connection::begin always issues BEGIN IMMEDIATE on SQLite and always takes pg_advisory_xact_lock on Postgres. Nothing in the test can tell whether the distinct keys come from that lock or from luck.

I need a test-only switch in the library, SetWriterLock. When it is off, begin issues a plain deferred BEGIN on SQLite and skips the advisory lock on Postgres. The error message should name whichever statement was actually run. The test calls SetWriterLock(lock) before starting the programs, and cleanup restores it to true so later tests keep the normal behaviour. Turning the lock off from inside the test is simpler than building a second connection path or mocking the database. It exercises exactly the code the lock guards.

To observe what happens, pauseOnce counts every call in g_keyChoices, and the test resets the counter to zero before each run. Each program runs inside a lambda that catches DbError and counts failures. Without the lock, B is expected to read the same free key while A holds its key unwritten. The result then depends on the backend. SQLite's write lock probably makes one of the two fail when it upgrades. The server's unique key probably either fails the insert or makes a program choose again. So the unlocked assertion is a disjunction: failures > 0 or g_keyChoices > 2. I don't want to pin down which of the two happens.

Timing is the delicate part. With the lock, B should block, so I keep the 100-tick wait and let A go whether or not B has finished. Without the lock, B must actually reach its own key choice before A resumes. Otherwise A writes first and B sees a used key, and the test proves nothing. So that loop waits until g_keyChoices reaches 2, with a bound of 2000 ticks so a hang cannot stall the suite. g_pauseNext is exchanged to false on the first call, so only A pauses and B passes straight through the hook.

With the lock on, the test must also pin that failures is 0 and g_keyChoices is exactly 2, so no retry is hiding behind a passing result. The existing checks on positive, distinct keys stay. The data table pairs each of the three allocation kinds with lock true and lock false. The locked rows keep their old names, and the new rows are labelled "without the writer lock".